In the registry declarations inside the Records test, the first entry (the String value "Server") is built with one field fewer than its sibling entries, which all end with an empty string. It should be spelled out the same way, so the fixture is consistent and does not quietly depend on a defaulted trailing member.

The Records test builds payload::Declarations with four registry entries using aggregate initialisation. The Dword, MultiString and Binary entries each end with a trailing empty string, but the String entry for "Server" stops after the empty byte list. That probably still compiles because the last member gets a default value. However, it is inconsistent, and it would break or silently change meaning if that member ever loses its default or the struct gains another field. I'm adding the explicit empty string so all four rows have the same shape.

I'm not switching to designated initialisers or a helper constructor. The other rows already use positional braces, and matching them is the smallest consistent fix. What the trailing field means still needs a look in the struct definition, but an empty string matches what the other entries pass. The test's expectations shouldn't change. It should keep checking that all four entries round-trip, including the String entry's "{app}\licence" value, with the trailing field empty.